Some balance numbers still live as fixed constants in the core and ignore the rule set in force. A study can set its own threshold and prices, but not the lobby's profit at a level, a restaurant genre's factor, or the room factor a consultation needs. Those numbers should follow the active rule set too, so a study can change them, and the study test should prove it.

Today, setting up a game reads the lobby's profit from a table indexed by building level. The consultation check compares MinRooms times a ConsultationRoomsFactor constant against the rooms. Its comment speaks of one and a half times the minimum. The other modules are moving these numbers into BalanceRules and reading them through CurrentRules(), so the check now uses CurrentRules().ConsultationRoomsFactor and the lobby uses LobbyProfitAt. My part is the study test: the Study() set gets LobbyProfitAtLevel2, RestaurantFactorOfGenre1 and ConsultationRoomsFactor, and ThresholdAndPricesAreTheStudys checks that each one takes effect. I pick values that can't match the defaults by chance, such as a lobby profit of 777, so a test that passes means the study's set was read. I add includes for Business.h (PreparedCompany) and Balance.h (LobbyCompany).

The test should pin down three things. After LevelUpAction succeeds at level 2, the lobby's Profit is 777. A level-1, genre-1 restaurant from PreparedCompany has a RoomCost of 4, which is (1 − 0.8) × 10 × 2. A company with Rooms and MinRooms both at 4 gets no refusal from ConsultationCannotHelp at a factor of 1.0. That last case sits on the edge: the check uses a strict greater-than, so rooms equal to the minimum are enough. A default factor above 1 would refuse it, so the case tells the two settings apart. ConsultationCannotHelp may refuse for other reasons too, which still needs a look, so this Company does not trip them.